The NotifyArea animation test always pumps messages for a fixed 700 ms and only then checks that the clock has stepped. On a slow or busy machine the timer may not fire in time, and on a fast one the test wastes time. It should wait only as long as it needs, with a generous upper bound. Several test files also keep their own copies of the same message-pump loop, and these should come from one place.

Right now the AddAnimateModifyRemove test loops with PeekMessageW and DispatchMessageW until GetTickCount passes a deadline 700 ms ahead, sleeping 10 ms between passes. After that it asserts StepIndex() > 0. The icon's clock advances on a timer that is delivered through this thread's queue, so it only moves while we dispatch. The fixed wait is too short under load and too long the rest of the time. The other test files have the same pattern copied as Pump, PumpFor, or hand-written loops with different sleep intervals.

I'll include TestWindows.h and use its WaitUntil. It pumps this thread's messages and returns true as soon as the predicate holds, or false once the timeout runs out. With a 5000 ms bound the test is tolerant of slow runs and still finishes quickly when the timer fires early. The trace, folder-tree, page-trap and sheet helpers move to the shared PumpFor, PumpMessages and WaitUntil in the same pass. The test should still check Modify and Remove after the clock has stepped.